When several deletes are queued next to each other, they are sent in whatever order they were recorded. The statements end up touching pages scattered across the whole table. Consecutive deletes should go out ordered by key, so that each statement works on one stretch of the table.

OrderNewRowsByKey already walks changes_ and stable-sorts some contiguous runs with a byKey comparator. Deletes are left exactly where they were recorded. A run of deletes in random key order hits pages all over the table, when it could sweep through them in order. I extend the same function with a second pass. It finds each maximal run of Change::Delete entries using find_if and find_if_not, then stable-sorts that run by key.toInt(). Sorting only contiguous runs matters: moving a delete past an insert or update could change the result, so nothing crosses a non-delete. Stable sort keeps repeated deletes of the same key in their original order.

I compare on toInt() on the assumption that keys are integral. That still needs a check for non-integer keys, which would all collapse to one value. The loop handles an empty list and a trailing run, because find_if returning end() gives an empty range.

A test should cover three things. Deletes split by an insert are each sorted only within their own run. Duplicate keys keep their order. Changes that are not deletes do not move.